The title screen (mode 3) and the costume select (mode 10) still run their logic inside the game object. The interface a mode record gets is too thin for them to move out. They need to reach the message window's status, the save/load/settings enable words, the fade overlay, the shared save/load and settings screens, scenario opening and the already-read list, skip state, the story's background and picture layers, and the characters. I want both modes run by their records, touching the game only through the interface they are handed, with no change in what the player sees.

Today the host class a record receives holds a GAMEMAIN reference and offers little beyond the fade helpers such as FadeInTexFunc. Its header comment sets the rule: the record reaches the game only through the host, never directly. That rule is what keeps TitleProc and ClothesSelectProc stuck in GAMEMAIN. Their steps call straight into the message window status change, the enable flags, the overlay, SaveLoadResume, SettingsOpen and its siblings, and the scene data. None of these is reachable from a record.

I don't want to loosen the rule by handing the record the GAMEMAIN. Instead I widen the host with narrow forwarding members, one per thing the two modes use. Most simply pass through to the existing GAMEMAIN functions with the same meaning:
- the save/load slide, standby and resume each take the owner's log tag;
- the settings slide and standby take the owner, while the settings open takes no argument.

A few are shaped for the record's needs:
- OverlayFadeAway returns 0 while fading, 1 when done and -1 on failure, with the failure logged under the tag, so the record doesn't redo the unload bookkeeping.
- ScrFileOpen opens a scenario afresh, returning 1 or -1 with the failure logged.
- ScrSkipEnableFlg and ScrSkipLine return references, because the record has to write the skip state and not just read it.
- ClothesFlg hands back a const pointer to the 14 costume summary flags.
- CharData comes paired with CharNum, so the record can walk the characters without knowing the array's size.
- UnloadModeResources keeps effects 0 and 1 loaded; I need to check that this matches what the current mode exits already do.

The settings owner is a snag. It is a struct nested inside GAMEMAIN, and the host header only forward-declares GAMEMAIN, so it cannot name that nested type. I move it into its own header as a plain struct with the same fields: tag, in-game flag and the three failure lines. The host header can then forward-declare it. Inside GAMEMAIN I keep a using alias under the old name, so the existing callers still compile. In the same spirit, the GAME_MODE enum moves out to its own header, which GAMEMAIN includes, so records can name modes without pulling in all of GAMEMAIN.

Other work follows from this:
- The host's source file needs a definition for each new member, forwarding to GAMEMAIN.
- The Title and ClothesSelect record classes have to be written around the host.
- TitleProc and ClothesSelectProc and their draw procs should shrink to running the records.
- I still need to check whether any other file names the nested settings owner in a way the alias doesn't cover.
- The forward declarations for CONFIG_DATA, GRAPHIC_DATA_EX, MSG_WINDOW_DATA, SAVE_LOAD_WINDOW_DATA and ZKCHAR have to match how those types are actually declared, class or struct.

A test should pin down that behaviour is unchanged:
- Stepping the title through intro, menu, settings and save/load, and the costume select through its cards and screens, gives the same returns from each step and the same overlay and resource state as before.
- A failed scenario open or overlay fade returns -1 and logs under the owning mode's tag.
- Writing skip state through the host shows up in the game's own fields.